When an automation or accessibility tool closes a notice with WM_CLOSE, or presses one of its buttons with BM_CLICK, from its own process, the notifier loses track of that notice. The notice goes away, but the main window never records the close or the postponement. A later double click on the tray icon does not bring the notice back, and a reminder never comes. The notifier should follow these actions exactly as it follows a user's. It must still refuse forged timer, postponement, close and end-of-session messages that come from anywhere other than its own alerts or Windows.

Today the main window guards itself in two places. In `RunMessageLoop`, `IsForgedPostedMessage` drops several kinds of posted message: timer messages with a non-zero lParam, posted WM_QUERYENDSESSION and WM_ENDSESSION, and WM_REMIND_LATER or the alert-closed message when they are aimed at the main window. In `WndProc`, the alert-closed and WM_REMIND_LATER cases call `SentFromElsewhere`, which tests `InSendMessageEx` for ISMEX_SEND, and they ignore the message when that flag is set. `WM_TIMER` also hands lParam on to `m_lifecycle->Timer` so the lifecycle can reject timers that name a procedure.

The `SentFromElsewhere` check is the cause. When another process sends WM_CLOSE or BM_CLICK to the popup, the popup's handler runs inside an inter-thread send. It then reports to its owner with a same-thread `SendMessageW`. My reading is that `InSendMessageEx` called from the owner's procedure still sees the outer send and returns ISMEX_SEND. The notifier's own report is then taken for a foreign one and dropped. The notice is gone, but the lifecycle still believes it is showing. The send state of the thread cannot tell "our alert, reacting to someone else" apart from "someone else".

So I stop asking where the thread's message came from and instead ask whether one of our alerts is reporting right now. The alert marks the span of its report to the owner with a scoped `KvFramework::COwnReport` around the `SendMessageW`. The main window reads `KvFramework::CurrentReporter()`. A single filter, `IsAcceptedMessage`, takes the message, wParam, lParam, an origin (posted, this thread, other thread) and the reporter. It decides everything in one table, for both the loop (origin Posted, no reporter) and `WndProc` (origin from `CurrentMessageOrigin(reporter)`). This replaces the scattered checks with one place. It also lets `WndProc` return `DefWindowProcW` for anything refused, before any handler runs. A postponement counts only when the reporter is set and wParam names that same alert. A close report counts only inside a report. The WM_REMIND_LATER handler in the alert must open the report scope before it sends, and close it before it sends WM_CLOSE to itself, because the close path makes its own report.

On edge cases: a timer naming a procedure is refused whether it is posted, sent or arrives on this thread. The filter now covers the lParam check, so `Lifecycle::Timer` drops its second parameter. The lifecycle model tests have to follow: `DeliverTick` loses its `ours` flag, and the forged-timer case no longer makes up a callback. An end of session sent from another thread (Windows) is accepted, and I want the posted form refused as before. A postponement posted, sent by another program, sent outside a report, or naming another alert must all be refused. `IsForgedPostedMessage` and `SentFromElsewhere` go away, along with the header declaration.

Tests should pin the filter as a table, with each case named by what and from whom, covering every origin for timers, postponements, close reports and session end. An end-to-end test should have another process send WM_CLOSE to the popup. A double click on the tray icon must then show the notice again. Pressing the close button must postpone so the reminder returns, and a menu postponement must be taken.